When the dictionary has unsaved changes and I answer Yes or Ok to "Сохранить измененный словарь ?", the pending command goes ahead even if the save fails. I get the save error, and then the window closes, a new dictionary replaces the edited one, or the open dialog appears, and my edits are lost. A failed write should stop the command that asked, so the changes stay in the window and I can deal with them. Cancelling the save-as dialog may still go on without saving. Answering No should still let the command discard the changes.

Today AskToSave handles a Yes or Ok answer by calling actSaveDictExecute and then returning true no matter what happened. actSaveDictExecute returns nothing. A cancelled file dialog, a write that fails and a write that succeeds all look the same to the caller. On top of that, actOpenDictExecute ignores the result of AskToSave completely, so even a future false from it would not stop the open dialog. That explains both the close and new-dictionary paths going on after "Ощибка при сохранении" and the open path going on whatever happens.

I plan to move the save logic into a SaveDocument function that reports one of three outcomes: Saved, Cancelled or Failed. actSaveDictExecute becomes a thin slot that calls it. Three outcomes are needed because a plain bool would merge two cases the caller has to treat differently. An empty result from saveFileName is the user choosing to go on, which keeps the existing comment's intent. A false from WriteDictionary is not a choice. When no dictionary is open there is nothing to write, so I report Cancelled and the command continues. AskToSave then returns false only when the result is Failed. I also fold the two write branches together. FDictFile being empty only decides whether a path gets chosen. After a successful write, FModified is cleared and FDictFile and the caption are updated the same way in both cases. Reassigning FDictFile to itself does no harm.

actOpenDictExecute has to return early when AskToSave refuses. The close and new-dictionary paths probably already check the result, but I should confirm that.

A test should turn the dictionary's path into a directory so that WriteDictionary fails, then make an edit. Answering Yes on close should leave the window open. actNewDict should not reach the language dialog, and the edited cell should remain. actOpenDict answered with Ok should show no file dialog and leave Modified set. Each attempt should show the save question followed by the error. Finally, answering No should still let the window close.